Today the command line accepts only folders, and passing a picture file aborts with "no such folder". I want to name a picture, as a file manager's "open with" does, and have the show open that picture's folder and begin at that picture rather than at the first one.

Right now Form1 takes the services and a list of folders. load() runs the start-up scan on the first folder, appends the rest with addDirectory, and always leaves catalogue.currentIndex wherever the scan puts it. The parser rejects anything that is not a directory. So even once the parser turns a file argument into its folder plus a start picture, the window has no way to be told where to begin. I'll give Form1 a third constructor argument, defaulted to empty so existing callers and tests still compile. After all the scans, load() looks for that exact path in catalogue.imagePaths and sets currentIndex to its position. This relies on the parser building the path from the same folder spelling it passed as a folder, so a plain string comparison should match. I'd rather not canonicalise inside the window.

If the string is empty, or the scan skipped the file because it is not an image, currentIndex is left alone. main has to pass commandLine.startPicture through. A test should start at a named picture (index 3 of 5) and fall back to 0 for a non-image such as notes.txt in the same folder.